Several test suites check that readers refuse a name that is not a regular file (a named pipe, a folder, and so on) without blocking, and that the error names it. Each suite spells out that check again. Some carry a local helper that catches the error and returns its text. Others use an inline try/catch. Several rebuild the expected "<path> cannot be opened: <reason>" message by hand. The copies have already drifted, and some no longer check the error number. I want one shared way to run a reader and get its refusal text, plus one shared expected message per special file, used by every such test.

This import test file defines its own anonymous-namespace Refusal. It runs the reader, catches a KavarinError, checks that the number is err::NotARegularFile, and returns the description as a QString, or an empty one if nothing is thrown. It also has a Said helper that glues path, " cannot be opened: " and reason together. Another input-files test has an identical Refusal. Elsewhere the same logic appears as try/catch with ADD_FAILURE. In the run-log test the number check is missing altogether. The test support header that defines SpecialFile and already documents the reason as what follows "<path> cannot be opened: " is the natural single home for both pieces.

I am putting Said on SpecialFile as a const member so the expected text lives next to the field comment that describes it. Refusal becomes an inline free function in the header and returns std::string instead of QString. Some callers, such as ReadTextFile, work purely in std::string. Comparing std::string on both sides avoids converting back and forth. It also means the header now needs <functional> and common/KavarinError.h. In this file I drop the local helpers, the <functional> include and the KavarinError include, because nothing here uses them any more. The three loops compare Refusal(...) with list.Said(), table.Said() and lookup.Said().

Once the local helper is gone, unqualified Refusal inside kv::test resolves to the shared one. The tests are in an anonymous namespace nested in kv::test, so lookup finds it. The other suites need the same switch. The message-box test should wrap Said() in QString to build its "Problem saving to TMK list" string. The lookup loop still checks that no connection is left open and that no regular file is created. A reader that does not throw still yields an empty string, and the equality then fails visibly. Every caller now also checks the error number.